When the memory limit is raised very high, the PPM reader ought to refuse a header whose width or height falls outside the int range the bitmap can hold. It should throw EInvalidGraphic before anything is allocated, so the graphic stays empty. Today nothing in the tests pins this down, so the behaviour could regress quietly. A regression test is wanted. The cramped ContentTest case table should also be laid out one case per line.

The PPM reader reads width and height as unsigned values. A neighbouring test already loads a zero-width header with a height of 4000000000 and gets back an empty image that still carries that height. Under the default memory limit, a huge side probably fails the size check anyway. That masks a separate rule: a side that cannot fit the bitmap's int dimensions must be refused regardless of how much memory is allowed. To isolate that rule, I raise the limit with SetMemoryLimit to 1 << 42 and feed "P5\n3000000000 1\n255\nab". The width of 3000000000 is past INT_MAX, but width times height at one byte per sample should fit under the raised limit. That leaves only the range check to stop the load. The test expects LoadFromStream to throw EInvalidGraphic and Bits() to be empty, which shows the refusal comes before any allocation.

The test saves MemoryLimit() first and restores it afterwards, so the raised limit does not leak into other tests. Because the restore is a plain call at the end, an assertion that aborts the test partway could skip it. EXPECT_* does not abort, so this is acceptable. I build the stream directly from the string's bytes. The remaining work is purely cosmetic: the ContentTest cases go one per line, matching the reformatting under way in the neighbouring test files.